The number-formatting header and its source have drifted from the project's line-length and formatting conventions. One declaration overruns the column limit, and a constructor initializer list packs several members onto one line. Both files should read consistently under the project's formatter, with no change in behaviour.

In the header, the NumberFormat constructor initializes precision, digits and general on one line and mark on the next. That is an uneven packing, where the style probably wants one initializer per line once the list wraps. The FormatPairInto declaration runs past the column limit, and the definition in the source file does the same. Meanwhile appendFixed in the source is wrapped across two lines even though it fits on one. The likely cause is hand edits made without running the formatter.

I will reflow these spots and nothing else. I will not rename anything, reorder parameters or touch comments. Declaration and definition should wrap FormatPairInto identically, with the continuation aligned under the first parameter. That keeps both copies matching and keeps future diffs small. Semantics stay identical, so no new tests are needed. The existing formatting tests should simply still compile and pass, and a formatter check run on both files should report nothing.